The installer's custom action code, along with its tests and the preset-checking code, does not follow the project's formatting. Several lines run past the agreed column limit, and a few statements are wrapped where they would fit on one line, so a formatter run would produce noise in unrelated future changes. Bring these files back in line with the formatter's output. Also, the helper that shows a message to the installing user takes a message kind, but every caller passes an error. Its name and signature should say it reports an error.

The helper `Tell(install, kind, text)` builds a record with the text in field 0 and calls `MsiProcessMessage` with `kind | MB_OK`. The comment above it says the text goes in a message box when there is a user interface, and in the log in every case. It has two callers. `CheckPresetValues` passes `INSTALLMESSAGE_ERROR` with the problem text from `installer::PresetProblem`. `WritePreset` passes `INSTALLMESSAGE_ERROR` with the "没能写入预设的 配置.INI。" text plus `定义::NotSavedNotice`. Both callers then return `ERROR_INSTALL_FAILURE`. The `kind` parameter is therefore generality nothing uses, and it hides the one thing the helper actually does: it reports a failure.

I want to rename it `ReportError(install, text)` and fix the message type inside as `INSTALLMESSAGE_ERROR | MB_OK`. I could keep `Tell` and add a default argument, but that still suggests callers might want warnings or info boxes, and none do. If one ever needs another kind, a second small helper is clearer than a flag. The record contents, the `MB_OK` button and the logging stay the same, so the behaviour is unchanged. The silent-install test reads the failed log in the Chinese code page and looks for `PresetProblem(bad)`. It should keep passing, because the same text reaches the same message type.

The rest is formatting. The file has lines longer than the project's column limit. Examples are the `CreateFileW` call in `IdentityOf`, the `OpenProcess` call in `EndIfRunning`, the `TerminateProcess`/`WaitForSingleObject` line, and the two `RegEnumKeyExW`/`RegOpenKeyExW` comparisons against `ERROR_SUCCESS`. The reverse also occurs. In `EndRunningCopies`, the early return after `Process32FirstW` is split across two lines although it fits on one. That suggests the file was edited by hand after the formatter last ran, probably with the limit changed or ignored. I will re-run the formatter rather than wrap lines by hand, so the output matches what the tool produces and later runs don't reshuffle it.

The same drift exists elsewhere. The end-to-end installer test has overlong `Msiexec` launch, `PlantTask`, `WaitFor` and `CreateDirectoryW` lines. The preset code has an overlong `all_of` condition, an overlong address message, and a split `Load滚动条Value` line. The property test has an element list, a loop and an initializer-list indent that need reflowing. All of these belong in the same sweep so the tree is clean in one go. They are layout only. I must take care that breaking the long Chinese message in `PresetProblem` keeps the same string concatenation and changes no characters, because the tests search for exact fragments such as "“300”".

The edge cases are small but real. Wide Chinese string literals count as more than one column to some tools. I will accept whatever the formatter decides rather than argue with it. The multi-line `if` bodies without braces need to keep binding to the right statement after reflow. This holds in the `RegEnumKeyExW` loop, where the body is `return hives`, and in the `RegOpenKeyExW` loop, where it is `continue`.

For testing, nothing new is needed beyond the existing suites. The preset unit tests pin the refusal texts and the accepted intervals. The installer end-to-end test pins that a bad preset fails the install, puts the problem text in the log, and leaves no install directory, Apps entry or shortcut behind. That test is the one that exercises `ReportError` through a real `msiexec`. It should be run to confirm the renamed helper still routes an error message to the log.